We need a way to find the value of the src attribute in a script start tag, and the engine has none. The value has to be read the way an HTML parser reads it, with quoted and unquoted values, odd spacing, slashes between attributes, and near-miss tags such as "<scripts". Otherwise external scripts are misreported: a page with src=a.js can look inline, and the wrong URL can be picked up.

The helpers near MatchesIncludePattern can match words and patterns, but nothing walks a start tag's attributes. I'm adding a small scanner that works on the text of a block and returns a TextSpan (offset and length into that block) for the src value. It returns an empty span when there is no such value. I'm not using a regex or a plain search for "src=", because those would match inside other attribute values such as data-x="src=foo". They would also miss the HTML rules. Whitespace here is HTML whitespace, which does not include vertical tab, so I exclude '\v' from IsSpace. Slashes between attributes are skipped. A name may start with '='. A name ends at whitespace, '/', '>' or '='. A quoted value runs to the matching quote, or to the end of the block if the quote never closes. An unquoted value runs to whitespace or '>' and may contain '/'.

The tag must start at offset 0 with "<script" (HasWordAt, which is probably case-insensitive). The next character must be whitespace, '/', '>' or the end of the block, so that "<scripts" is rejected. The first src attribute wins, which matches HTML's rule that later duplicates are ignored. A src attribute with no value gives an empty span. Tests should cover these cases: double-quoted, single-quoted and unquoted values; spaces around '='; a src inside another attribute's value; "<scripts"; an unclosed quote; a bare src; a vertical tab between attributes; and an upper-case tag name. Callers that need an external script's URL still have to be switched over to this scanner.